The GUI tests run under whatever numeric locale the environment and Qt give them. The desktop program now forces '.' as its decimal separator, so the tests should match it. Otherwise parsing and printing of numbers can behave differently in tests than in the real program.

The test main builds a QApplication from argc and argv, turns off quit-on-last-window-closed and runs RUN_ALL_TESTS. Creating the QApplication lets Qt take the whole C locale from the environment, including LC_NUMERIC. The program's main now resets LC_NUMERIC to "C" right after constructing its QApplication. Its comment gives the reason: the settings file, the gamma texts and the numbers the core prints must keep a '.'. The test harness lacks that reset, so on a machine with a comma-decimal locale the tests would see different number formatting from what the program ships with.

I'll call std::setlocale(LC_NUMERIC, "C") in the harness at the same point, after QApplication, and include <clocale>. Calling it before the QApplication would be pointless, because Qt would override it. I'll reset only LC_NUMERIC, not the whole locale, to mirror the program exactly. A test run with a locale like de_DE should probably check that saved settings and gamma text still use '.'.